In the new-case dialog, if the date field holds an invalid date such as "99/99/2001", moving to the No button raises a "FECHA ERRONEA" error and puts focus back on the date. The user can't cancel without first fixing a date they intend to discard. Leaving the date for No should just let them cancel. Leaving it for any other control must still reject the bad date.

Right now TNuevoExp::FechaExit runs on every exit from Fecha. If the field is empty it fills in today's date and returns. Otherwise it runs TryStrToDate and, on failure, shows MensajeError with "FECHA ERRONEA : " plus the text, which ends with focus back on Fecha. The handler never checks where focus is going. So a bad date traps the user even when they are heading for BtNo, and going to BtNo means abandoning the dialog, so the date no longer matters. The fix is an early return when ActiveControl() is BtNo, placed after the empty-date branch so that branch behaves as before. I'm keying it to BtNo only, not to any button, because buttons such as accept must still see validation. This relies on ActiveControl() already pointing to the new control when the exit handler fires. The test harness's Focus helper probably does that, but it is worth a look.

The test should type the bad date, clear the harness records, and focus BtNo. It should then assert that BtNo is the active control and that no message was shown. It should also go back to Fecha and move to AboEntra, expecting the exact "FECHA ERRONEA : 99/99/2001" message and focus returned to Fecha. That proves validation still runs when leaving for AboEntra.